The steps endpoint and the refusal answers of the quote service build every JSON reply as a Qt object tree and only then serialise it. Callers also patch extra fields such as the variant caption and, once the walk is done, the ordering list into that tree afterwards. This costs allocations and copying on every request, and it spreads the shape of one reply over two places. Walk and refusal replies should be written straight to text, in one place, in compact or indented form. The bytes clients receive must stay exactly as they are today.

Today the walk is turned into JSON by filling a QJsonObject. Inside it, offerAsJson builds a nested object per step, and each note becomes its own object with a textNumber and a text. A problem becomes an object through refusalAsJson, or a null QJsonValue. The steps handler then adds "variant", and "list" when the walk is Done, before QJsonDocument serialises it compactly. Each request therefore builds a whole DOM only to flatten it at once. The reply's shape also lives partly in this file and partly in the handler. Since the priced-quote and list output are moving to a streaming JsonWriter, the walk should move with them, so the service has one way of producing text.

I plan to keep a small writer-based core and thin string-returning wrappers. writeOffer and writeRefusalJson take a JsonWriter&. walkJson and refusalJson create the writer with a Format and return the finished std::string. walkJson also takes an optional OrderingList pointer and writes "list" through writeListJson, and it writes "variant" from variantOf(walk.variantId()). That means the handler no longer patches anything. A null pointer, rather than an optional by value, avoids copying the list. One alternative is to keep the QJsonObject API and only change the serialiser, but that keeps the DOM cost. Another is to have the handler stream the extra fields, but that splits the object across two functions.

The main risk is byte compatibility. QJsonObject keeps its keys sorted, so the old output was alphabetical whatever order the code assigned them in. A streaming writer emits keys in call order, so I have to write every key in sorted order myself. At the top level that order is done, list, notes, offer, problem, step, variant. Inside a note, text comes before textNumber, and the same holds in a refusal, between step and where. In the offer, lubeFree comes before models, and a trolley reads beamWidths, caption, offered, trolley. hoistControls comes before selected, but for the trolley control, selected comes before trolleyControls. For an accessory the order is accessory, overload, ticked. This reorders a few branches compared with the old assignment order, and the braces around the case bodies can go, because no locals are declared there any more.

Some edge cases have to hold. A missing text must still print textNumber as null, and a missing problem must print "problem": null, not leave the key out. Steps with no offer fields must still print an empty object. "where" stays absent when it is empty, and "selected" stays absent when nothing is chosen. The accessory key is written only for a matching entry in kConfiguredAccessories. If two entries could match, the writer would emit a duplicate key where the object simply overwrote the value. That probably cannot happen, but it is worth a glance.

Outside this file, the handler's json() helper needs a std::string overload. The steps handler builds the list only when the walk is Done and passes Compact. The refusal path in pricedQuote calls refusalJson. The command line already switches to the writer for lists and priced quotes. I also want the header to drop the QJson declarations and declare the new functions. Any other callers of walkAsJson or refusalAsJson need a check, and so do tests that compare QJsonObjects.

A test should compare the new text with what the old QJsonDocument compact output gave, for each WalkStep. It should cover a done walk with a list, notes with and without a text number, and a refusal with and without where. It should also check that an indented run parses to the same value. The service fuzz run gets more iterations, so it also exercises the new writer against the reader on many bodies.